Exporting lap channels replays the whole log through the lap timer one fix at a time, and the gain/loss replay does the same. On long logs, such as an hour at 25 Hz, this is slow because the work cannot be split. We want the first replay cut at the lap starts it finds, with the pieces worked out side by side. The output must be bit for bit the same as one straight run, including across midnight and month changes, and when the running lap is dropped in the middle of a drive.

The GPS timer keeps everything it carries from fix to fix in its own members. That covers the best and last lap strings, the lap start and fix times, the lap distance, gain/loss, the laps list, the running lap's distance, time, lat, lon and speed lists, the remembered date and day fields, the julian day, the pseudo time, the standing-since time, the previous position and the nearest index. The setup sits beside this state: the start line and its centre and course, the UTC offset, and the reference lap with its time, kept flag and finish stamp. A replay can only pick up where another left off if both halves can be taken out and put back. Today neither can, so the only way to get from fix i to fix i+1 is to run every fix before it.

I'll add a value type in the header that holds exactly the run state, together with a getter and a setter on GPS, plus a way to copy the setup from another timer. With these, a fresh timer per piece can take over the state recorded at a lap start, and segmentLaps can record that state whenever a beacon is taken. I could have copied the whole GPS object instead. That would also copy the counters (lap resets, reference lap replacements) that the pieces compare against their own starting values, and it would drag along whatever else the object holds. An explicit split keeps it clear what "the same run" means.

The snapshot of the running lap's lists needs care. They grow as the lap goes on, and the snapshot is taken at every lap start. If I just assigned the QList, it would share the buffer at its grown capacity, and the next append in the live timer would detach and copy it anyway. So in runState I build fresh lists from the iterator range. They are exactly as long as the data, and the live lists stay unshared. setRunState can assign plainly, since the piece's timer owns the state from then on.

To check that pieces really continue as the single run did, I want a comparison that is exact to the bit. A plain == on doubles treats +0 and -0 as equal and NaN as unequal to itself, and either would hide or invent a difference. So same() compares doubles and double lists with memcmp, guarded by the sizes and skipping empty lists. Strings, ints, the uint32 and int16 lists and the laps list use ==. One thing to keep in mind: if a new member is ever added to the run state, runState, setRunState and same all have to list it, or a piece will quietly drift.

The date fields matter as much as the lap fields. The remembered month, day and year, the first day, the day fields with their valid flag, and the julian day all move when fixes cross midnight into a new month. So they belong in the state, not the setup. The same goes for the standing-since time and the pseudo time, which carry a dropped lap across a gap.

Tests should cover logs that can and cannot be cut. These are plain laps, two fixes a second (where a piece learns its reference index only from the piece before), an hour on a true clock, and a night log that crosses into February with a minute-long gap. In each case the pieced export must equal the one-run export, and the last state of each piece must be the same() as the state recorded at the next lap start.